The plug-in study items in the chart view's popup menu show without the image that plug-in commands get elsewhere. The same gap exists for plug-in column items in the sheet's column menu. Each plug-in entry should show its plug-in item image, so these menus match the rest of the UI.

Today CChartView::AddPluginStudyMenu builds a QAction for each plug-in, labelled with its description or name. It stores plugin.commandId through setData and wires triggered to a lambda that runs a CUserCommand. Nothing ties the action to its command id in the way the image lookup needs, so the item shows no icon. setData is kept because other code probably reads it, and the lambda stays as it is. The fix is to pass the action and the id to SetCommandId from util/command_ids.h, which brings in the plug-in item image for that id. That header needs an include here. Setting an icon by hand in this file would copy image logic the helper already owns, and would drift when that logic changes.

The column menu in BuildPluginColumnMenu needs the same treatment. There, AddNumbered's result gets wrapped in SetCommandId, and the increment moves to its own statement so the id passed to SetCommandId matches the one given to AddNumbered. The break at kLastPluginColumnCommand and the enabled check against kFirstPluginColumnCommand stay the same. A test should check that each plug-in action in both menus carries its id and shows the expected image. It should also check that triggering the action still runs the right plug-in command.